The auto-label dialog is drawn as a translucent frameless top-level window. Without a compositor (openbox, i3, remote desktops) it shows as plain black, and it cannot be moved. It should instead dim the main window it belongs to and follow that window's size. The test helpers must still find and answer it.

The test helper that answers the auto-label dialog with clicks finds it with qobject_cast on QApplication::activeModalWidget(), then checks isVisible. That only works while the dialog is its own modal top-level window. Once the dialog is a plain child widget drawn inside the main window, it will probably no longer be reported as the active modal widget, so the polling timer would never see it. It would give up after 501 tries. So I need a lookup that does not depend on window-ness.

I'll walk QApplication::topLevelWidgets() and search each one's children for a visible AutoLabelDialog. That covers a parented dialog, though not a parentless one that is still a window. The visibility check moves inside the helper, so callers just test for null. I'm putting it in a small shared inline function because the window auto-label test needs the same lookup. A parentless dialog is itself a top-level widget, and findChildren won't return the widget it is called on, so the helper won't catch it. That's acceptable, since the runs being answered go through the main window. The answerer's existing behaviour should be enough to pin this down: it must click through a dialog shown inside the window.